The program's fixed messages and names are written as literals in several places, some as UTF-8 text and some as hand-encoded Shift-JIS byte strings. The same text can exist in both encodings with nothing keeping them in step. Each message should be defined once, so wording can't drift between the command line and the core.

In the command code, RunRefusalMessage returns a file-local constant, NoParentMessage, a UTF-8 literal, when the refusal is RunRefusal::NoParentFolder. Other texts follow the same pattern. The create command keeps its own UTF-8 NothingToCreateText, while the creation core keeps NothingToCreateMessage as a Shift-JIS byte string, and NewFolderName is another hand-written byte string. Nothing ties the two forms of a message together, and the byte strings can't be checked by reading them. I am moving these texts into one shared header of program texts, where each entry carries both a UTF-8 and a Shift-JIS form. Callers then pick the form they need.

Here I drop the local constant and return std::string(NoParentFolderText). Whether that conversion gives UTF-8 directly or needs an explicit .Utf8, as NothingToCreateText does elsewhere, needs a look in the header. The UnusableParentFolder branch stays as it is. A test should check that the no-parent refusal message is still the same UTF-8 text, and that each shared entry's two forms encode the same wording.